Pasting into a guarded single-line field can sometimes delete the selected text instead of replacing it. When the clipboard holds a large text, or its owner is slow to answer, the field's own paste can get nothing back and simply remove the selection. This happens with the paste keys, the context menu's "Einfügen" and the middle-button paste on X11. The multi-line field's middle-button paste has a similar weakness. Every paste should insert exactly the text that was checked, or do nothing at all. It should also remain a single undo step, respect the field's length limit and validator, and be reported as an edit.

Today `LineEditPasteGuard` only checks the clipboard. For a paste key it returns `clipboardText(...).isEmpty()`: if there is text, the key event goes on to `QLineEdit`, which runs its own paste. The middle-button selection paste works the same way. The context menu's action calls `clipboardText()` and then `edit->paste()`. In each case the clipboard is read twice, once by us and once by Qt. The second read is not guaranteed to match the first. A large text, or a busy owner, can make it come back empty, and then Qt's line edit deletes the selection. The multi-line guard has the same double read on the middle button: it calls `clipboardText(QClipboard::Selection)` to decide, then `pasteText`, which reads again.

The fix is to read once and insert what was read. For the plain text edit, this means pulling the edit-block insertion out of `pasteText` into an `insertText(QPlainTextEdit*, const QString&)`. Then both `pasteText` and the viewport's middle-button path can hand over the text they already hold. `pasteText` keeps its own empty and read-only check.

For the line edit I can't call `paste()` anymore, because that is exactly the second read. I want `edit->insert(text)`, which goes through the same control path as typing. By the Qt behaviour I rely on, it honours `maxLength` and the validator and emits `textEdited`. What `insert` lacks is paste's undo grouping: `QLineEdit` merges consecutive insertions into one undo step unless the cursor moves in between. So I nudge the cursor one place aside and back, before and after the insert. That keeps the pasted text from merging with what was typed just before, and keeps later typing from merging into it. At position 0 the nudge goes right instead of left. An empty field has nowhere to move, and nothing to merge with either. With a selection, the removal of the selected text already starts a new step, so no nudge is needed before it. The nudge runs again after the insert anyway. I also skip the whole thing when the text is empty and there is no selection, since that insert would do nothing.

A helper takes the clipboard mode and inserts only non-empty text, so an empty clipboard leaves the selection alone. The paste keys pass `modeOfKey(...)`, which keeps Ctrl+Shift+Insert reading X11's selection. The context menu passes the default clipboard mode, and every paste key is now consumed. For the middle button, the press has already placed the cursor where the button went down. I call `deselect()` before inserting so the text lands at that spot without replacing any earlier selection, which is how Qt's own selection paste behaves. The read-only early return at the top of `eventFilter` stays as it is.

The header comment that still says a line edit's own paste is left to run needs rewording. It should say that a paste reads the clipboard once and why. The class comment on `LineEditPasteGuard` needs the same change. Other callers of `pasteText` or `guardPaste` probably need no change, but they are worth a quick look.

Tests should pin several things. With a selection and clipboard text, each of the three ways into the line edit replaces the selection. With an empty clipboard, the selection and text are untouched. One undo restores the text before the paste, including when the paste came right after typing. Typing after a paste undoes separately. `maxLength` truncates and a rejecting validator blocks the insert. `textEdited` fires. The middle button inserts at the click position. Ideally a clipboard stub whose second read returns empty would show that the paste no longer deletes the selection.